When the movement library connects, it asks the controller once for its version text and protocol level. If that one reply is lost, comes back short or fails, the session quietly runs at protocol level 0 and nobody can tell. This matters because level 0 layouts are wrong for a newer controller. The wanted behaviour is that one lost or garbled reply no longer leaves a connection at the wrong level. The application should be able to tell whether the level really came from the controller, so it can ask again later instead of trusting the default.

Today Create builds the device and calls UpdateVersion exactly once. UpdateVersion sends a GET for the info sub-command to group 0, motor 0 through Request. It returns silently when no reply block comes back. It copies the version text only when the result is 0 and the reply holds at least kVersionTextSize bytes, and it reads the level only when the reply also reaches kControllerInfoSize. The outcome is never returned. A failed request and a good reply from an old controller therefore both end with m_protocolLevel at its constructor value of 0. The application calls ApplyProtocolLevel with GetProtocolVersion right after Create, so a dropped reply fixes the session at level-0 layouts with no trace. There is a smaller flaw as well: a text-only reply during a refresh leaves the earlier level in place instead of resetting it.

I'll move the read into ReadControllerInfo(timeoutMs), which returns the result. It should use the executor's RequestWithin so the wait is bounded; its exact behaviour still needs a look. If a request succeeds but the data is missing or shorter than the version text, I turn the result into ZT_MOVEMENT_ERR_LENGTH_MISMATCH (the header will document it as -12) and store nothing. A reply holding the text alone means a controller older than protocol levels. In that case the level is set to 0 explicitly, not left as it was. Only a stored reply sets a new m_infoKnown flag, and HasControllerInfo exposes it. That flag is what lets the application tell a real level 0 from an unknown one. UpdateVersion stays for its callers and simply delegates with kReplyTimeoutMs.

Create retries up to kInfoAttempts (3) times. It stops on success, and it also stops on ZT_MOVEMENT_ERR_LINK_DOWN, because without a link the later attempts would fail the same way. I considered retrying inside UpdateVersion, or looping in the application. Keeping the loop in Create gives every creation the same guarantee. The supervisor can then call ReadControllerInfo later, with its own short probe timeout, to settle a level that was not known. Since that later call can come from the supervisor after other threads already read the level, m_protocolLevel and m_infoKnown become atomics. The header comment also has to note this, because the version bytes themselves stay unlocked and can still be torn during a refresh.

Edge cases: Request can hand back a reply block together with an error, so the release must happen whenever reply is non-null, not only on the success path. GetBuffer may return null data. A length between kVersionTextSize and kControllerInfoSize counts as a full reply at level 0, not as an error. On the application side, m_control becomes the concrete device type so it can reach HasControllerInfo. The application also needs ApplyProtocolLevel logic that logs once when the info is missing and once when it arrives late.

A test should pin down the following cases. A first reply that is lost or short, followed by a good one, ends with the info known and the correct level. Three bad replies leave HasControllerInfo false and the level at 0. A reply shorter than the version text returns -12 and changes neither the version nor the flag. A text-only reply sets level 0 and marks the info known, even after an earlier non-zero level. A link-down result causes exactly one request.